The `zentavo relazione` PDF report is fixed at one page. It needs room for more content, such as design and vertical spectra with their ordinate tables and the grid points' weights, and it must stay readable as text by checkers. Existing tests should not force a single page.

Right now the CLI test ComandoRelazione.UnaPaginaPdf runs `relazione` with `--comune Roma --suolo B --pdf` and checks, besides an empty stderr, three things. The file starts with `%PDF-`, the page tree has `/Count 1`, and the MediaBox starts at `0 0 595`, which is A4. Once the report carries spectra tables and grid weights it will probably span several pages, so the `/Count 1` check would fail for a reason that is no longer a defect. I drop that assertion and rename the test to PdfA4, because paper size is what it still guarantees. I keep the `%PDF-` header check and the empty-stderr check as well.

I don't want to replace it with some other fixed page count in this quick test. Grepping raw PDF bytes is a brittle way to learn page structure. A new test suite reads the output through Poppler instead: pdftotext for the text, split into pages on form feeds, and pdfinfo and pdffonts for pages, fonts and metadata. Page-level expectations belong there, where they can check that the numbers are extractable text and that the weights parse.